Every time the grid loads a page, it reads the whole SQL again just to learn the name of the page's rows. That happens once for the ORDER BY and again for whichever dialect's paged FROM is built. The "can this query be paged" check also re-reads the SQL on each call. With large queries and frequent paging, this repeated tokenizing is wasted work. The SQL should be read once per text. The name and the paging verdict found then should be reused until the SQL changes, and the generated statements must stay exactly the same.

Today the three page builders all call NombrePaginacion(d.sql) to name the derived table. These are FormaEmbebida for the embedded engine, FormaOracle, and the TOP/NOT IN form in ArmaConsultaPaginada. On the model side, ArmaSentencia calls NombrePaginacion(Texto()) again for OrdenSobrePaginacion. PorQueNoSePagina runs qz::PorQueNoSePagina(Texto()) on every call. Texto() already caches the comment-free text against sql_. I am widening that cache into one struct holding the source text, the comment-free text, the name and the paging reason, all refreshed together when sql_ changes. The builders then need a way to receive the name, so DatosPagina gets a nombre field, and ConsultaPaginada fills it from the cache.

In this file I add one small helper. It returns d.nombre when it is set, and otherwise falls back to NombrePaginacion(d.sql). I use that helper in all three places. The fallback matters because other callers, probably tests, build DatosPagina without a name and must still get the same output. An empty string works as the "unset" marker if NombrePaginacion never returns an empty name. Its fallback variable paginacion is probably a non-empty default, but that still needs a look. Since datos.sql is Texto() and the cached name is computed from that same comment-free text, the name passed in equals what the builders computed before.

While I am in NombrePaginacion, I hoist the last name token's NameOf out of the loop. I also test the cheap "name followed by a dot, not preceded by one" shape before the case-insensitive compare. The result is unchanged.

Tests should pin down three things. Each dialect's output must be identical whether nombre is set or left empty. A set nombre must actually appear after AS or the Oracle alias. Changing sql_ must refresh the name and the paging reason, not serve stale ones.